The Windows environment has no test that pins down what happens when a locked database is replaced under its own name. Restoring a backup this way means moving a copy over the database file while our process holds its locks. The env should report the database as replaced rather than still current. While held, the lock file must be impossible to delete. After release, both locks must be free for another process to take, and the lock file must be gone. Without this coverage, a regression could let two processes share one database, or let a restore slip past unnoticed.

The existing Windows tests probably cover locking a file's identity across its different names, and that locks are tracked per env instance. The tests I can see leave one case open: the database path keeps its name but now points to a different file. The env exposes fileIdentityState, lockFileIdentity, holdLockFile, lockFileState and releaseFileLocks, with LockState values kNotHeld, kCurrent and kReplaced. The identity lock presumably keeps a handle plus some file identity, and compares that identity with whatever the path opens to now. I still need to check that fileIdentityState re-opens the path and compares the identity, not just the name. If it does not, that is the fix this test forces.

I want one test that walks the whole lifecycle rather than several small ones. The order of events is what matters. Before locking, the state is kNotHeld. After both locks are taken, both are kCurrent. While held, DeleteFileW on the lock file must fail, which confirms the handle denies delete sharing. lockFileState must stay kCurrent after that failed delete. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING puts a second file over the database name, and the state must become kReplaced. This relies on the identity handle allowing delete sharing, so the rename succeeds. If it does not, the ASSERT on MoveFileExW fails, and that would mean the identity lock blocks restores, which is also worth knowing.

After releaseFileLocks, both states must be kNotHeld. The lock file must no longer exist, so it is probably opened with delete-on-close or removed on release; I should check which. Finally, a fresh env from newPlatformEnv must be able to take both locks on the same paths. This shows that release really closes the handles, and that the replaced database can be locked again under its old name. The fresh env then releases, so the ScopedFolder can clean up. The test uses French-looking file names, consistent with the fixtures around it.